The fake HTTP client used in tests breaks when several workers fetch at the same time, as happens once each window's requests are served concurrently. It should take simultaneous calls without corrupting the recorded request list, so tests of concurrent fetching stay reliable.

Right now the fake client's `get` appends every address to the public `requests` vector. When redirects are not followed, it also looks the address up in `redirects_`, and it probably consults `answers_` too. None of this is guarded, so two workers calling `get` at once race on the `push_back`. That is undefined behaviour and can corrupt the vector or drop entries. Concurrent fetching for the windows would make that race real in tests.

I'll hold a `std::mutex` member for the whole body of `get` with a `std::lock_guard`. A single lock is simplest and keeps the recorded order consistent with the order in which answers were chosen. Atomics or finer locks would buy nothing in a test double. Setup calls like `redirect` stay unlocked because tests configure the fake before starting workers. Reading `requests` afterwards is also unlocked, so callers must wait until workers finish. A test should issue many parallel `get` calls and check that `requests` holds exactly one entry per call.